If a Mac bundle output is named "previous" and replaces an existing output, the build probably fails. The builder parks the old output in a folder called "previous" inside its staging folder, and the new bundle sits directly in that same staging folder under its own name, so the two collide. Any output name should work, including names the builder uses for its own working folders. I also want the Windows and Mac builders to use one shared layout for the staging folder, so the two cannot drift apart again.

Both builders work inside a staging folder in the output folder. BuildWindowsExe makes a subfolder named by its local kBuiltFolderName, "exe", and writes the executable inside it. AssembleAndPlace for Mac creates the bundle directly in the staging folder under the output's own name. When PlaceOutput replaces an existing output, it makes a "previous" folder in the staging folder (the Mac file's kPreviousName) and moves the old output into it. So a Mac bundle named "previous" already occupies the path PlaceOutput wants for its parking folder. Creating that folder then probably fails, and the user gets "Cannot move the previous … out of the way." The Windows side does not meet this collision, because its output always sits one level down under "exe". The comment next to kBuiltFolderName already notes that this folder must stay distinct from "previous".

The fix is to give every staged output a folder of its own. I'll move the two names into the shared builder header as zr::builder::kBuiltFolderName and kPreviousFolderName, and rename the built folder to "new" so it sits beside "previous". The Mac path then makes staging/new/<name> before building Contents. I could have just refused "previous" as a Mac output name, but that puts a strange limit on users. Renaming the parking folder would only move the clash to another name. Nesting the output removes the whole class of clash, and sharing the constants keeps both builders on one layout.

The edge cases are outputs named exactly like either working folder, on both platforms, and whether a replaced output leaves anything behind. The Windows built folder name changes from "exe" to "new". Tests that match staged paths therefore need updating: the fault-injection cases in FailedWriteLeavesNoExecutableAndKeepsThePreviousOne look for "/exe/" and "/exe/Win.exe" and must now look for "/new/". Other fault tests that match staged paths also still need a look.

The new test loops over the names "previous", "exe" and "new", each as a Windows executable and as a Mac PPC bundle, with an existing output already in place and replace turned on. It should check that the build succeeds and that the output folder holds only that one name. For Mac, the bundle should pass its check with no problems. For Windows, the executable should read back as main.swf plus settings with no problems.